When the firmware upload's output path points at a named pipe that nothing is reading, opening the file blocks forever. This stalls the upload worker, and with it the dialog, with no way out. The open should fail at once with the existing "Open file failed!" message. A pipe that does have a reader, like any ordinary file, should still be written normally.

UploadFirmware now builds a QFile from the chosen path and opens it WriteOnly | Truncate. On a FIFO with no reader, the underlying open blocks until a reader appears. That hangs the worker, and since the dialog is waiting on that operation, the window is stuck too. QFile has no open mode that avoids this wait, so I have to do the open myself. I open with O_NONBLOCK, which makes a writer-side open on a readerless FIFO fail immediately, probably with ENXIO. I also pass O_CREAT | O_TRUNC to keep the create-or-truncate behaviour, O_CLOEXEC, and 0666 so the umask decides permissions as before. For a pipe that does have a reader, I don't want writes to become non-blocking: WriteDelivered checks for a full-length write and then flushes, and a short or EAGAIN write would show up as a spurious failure. So right after the open I clear O_NONBLOCK with fcntl.

Only then do I hand the descriptor to QFile with AutoCloseHandle, so it is closed when the QFile goes. If fcntl or the hand-off fails, I close the descriptor myself to avoid leaking it. The path goes through QFile::encodeName so non-ASCII names behave as QFile would. This needs fcntl.h and unistd.h, so it is POSIX-only; it is probably worth checking that this file is never built for Windows. Tests should cover three cases: a readerless FIFO returns the open failure promptly; a FIFO with a reader receives the full data; a regular existing file is truncated and rewritten.